The test fixture's generated game data has no halt sound or engine loop for the city and zoo vehicles. Any test that puts a player in one of those vehicles and drives or stops it runs against sounds that are not in the data. The fixture should supply them, as it already does for the arrival sound and the town voices.

Today the fixture's setup adds shared tones for the city's arrival sound and for every city and zoo voice line. Then it adds the worlds and fills in missing activities. The vehicles' sounds are left out, even though each city and zoo vehicle carries a haltSound and an engineLoop. The city vehicles get their own tones in the city chunk builder, but this fixture assembles its data separately. So a town started here with one of those vehicles probably asks for chunks that do not exist. That matters more now, because the fuzzer can hand the player a city or zoo vehicle.

I'll walk both towns' kVehicles tables with a single nested loop over pointers to the two arrays. That avoids writing two near-identical loops, though it needs the two tables to be of the same type and length. Each vehicle gets a halt tone and an engine tone, at their own pitches and with their own names, alongside the existing voice tones. If two vehicles share a sound entry, AddSharedTone probably tolerates the repeat, as its name suggests, but I should check. A test should start each town with each of its vehicles, drive and stop, and confirm that both sounds resolve.